The split-test `create` command writes its own full run sequence. It opens the session, builds the request, handles `--dry-run`, calls the API, prints raw JSON when not in human mode, and then prints the human summary. Several other create commands repeat this same boilerplate nearly line for line. Any change to dry-run or JSON output behaviour then has to be made in many places. Split-test create should share the common create flow with those commands. Its output must stay the same: the plain dry-run banner, the raw JSON, and the human lines.

Right now `run` in the split-test create command does several jobs in sequence. It calls `cli::Open` and fills a `CreateRequest` from flags and settings. It decodes `--cells` through `json::decodeUser`, which can fail. It returns `cli::dryRunRecord(cli::kDryRunPlain, req)` when `kDryRun` is set and calls `api::split_test::Create`. It prints `answer.raw` via `output::PrintRawJSON` unless `ctx.human()`. Only then does it print "split test created: %s" to stderr and the group id to stdout. Only the request building and the last two prints are specific to split tests.

I'm moving this command onto the shared `cli::Requested<build, Create, human, kDry>` template, the same way custom_conversion, crm, pixel, identity and blockedword are being converted. `build` returns `Result<CreateRequest>`, not a plain request like pixel or crm use. That is because the cells decode goes through `QZ_TRY_ASSIGN`, so a bad `--cells` still comes back as an error before any dry run or API call. `human` takes both the request and the response and ignores the request, since only `split_test_group_id` is printed. The dry-run form uses `.banner = cli::kDryRunPlain` and no style override, which matches the old `dryRunRecord(kDryRunPlain, req)` call. Crm and identity instead pass `.style = Plain` together with what is probably the default body banner. Keeping these two apart matters. `core/output.hpp` is no longer needed here, so that include goes.

A test should check that `--dry-run` still emits the plain banner and does not hit the network. It should check that invalid `--cells` fails with "--cells is not a valid JSON array" even when combined with `--dry-run`. Non-human mode should print the raw response, and human mode should print the message on stderr and the id on stdout.